Borrow counting is on by default, so every immutable class has to remember to opt out. Every class of the module is immutable, and forgetting the opt-out quietly costs atomic counter updates. Frozen should be the default, and only classes with a method that borrows exclusively should opt into counting.

Today `COUNTS_BORROWS<T>` is true unless `T::FROZEN` exists and is true. That is why `PyAxialShape` and `PyMesh` each carry `static constexpr bool FROZEN = true` with an "immutable" comment. No class of the module borrows its value exclusively, so the opt-out is noise everywhere, and a missing one gives no error, just slower code. I'll flip the requirement to `requires { requires !T::FROZEN; }`. Now a class counts only when it declares `FROZEN` and sets it false. A missing member, or `FROZEN = true`, means no counting. I'm keeping the existing member name and meaning rather than adding a second opposite-sense flag, so one spelling keeps working and there is nothing to reconcile.

The `FROZEN = true` declarations on `PyAxialShape` and `PyMesh` become redundant, so I'll drop them. The risky part is classes that must still count. The test `PyProbe` is one, because tests hold its counter at an exclusive borrow. `PyErrorValue` is another; it has a `mutable` optional error, so it probably takes an exclusive borrow. Both need `FROZEN = false`. Any other class with an exclusive-borrowing method needs a look too. The tests should pin down that an exclusive borrow on `PyProbe` still conflicts with a shared one, and that a class without the member doesn't count borrows.